A Dimension 3 run creates planes, space lines, spheres, space circles and polyhedra, but none of them appear when the construction is drawn. The painter should draw a module's own objects too, so that space constructions are visible in the window alongside the ordinary figures.

Right now paintConstruction draws the shared polygons from state.figures() and then walks the store's segments, circles and lines. Nothing in it knows about objects that a module keeps on its own side, so anything the space module builds never reaches the canvas. The state can now hand back an optional scene pointer, and the scene knows how to paint its own contents. So the painter only needs to ask for the scene and, if one is present, let it paint. Runs without a module scene stay as they are.

I am placing the call right after the polygons and before segments, circles and lines. This matches the existing layering, where filled shapes go first and strokes go on top. The pen is still black and the brush is cleared at that point, so the scene probably has to set its own pen and brush if it wants anything else. I am not adding any space-specific code to the painter, because that would tie this file to one module. I would test that a space object shows up in the painted output, and that a null scene leaves the drawing unchanged.